The preset-description table is declared as `CaselessTable` in its callers and tests. That name describes how keys are compared, not what the table holds. Every place that reads `preset-descriptions.json` should use one clearly named description table, and lookups should behave exactly as they do now.

Today the `DescriptionLength` test and the `PresetDescriptions` beyond-the-basic-plane test each declare a `CaselessTable` and pass it to `readDescriptionsFile`. They then look up a preset file name with `find(...).value_or(...)`. The `storedDescription` helper does the same, returning "(unreadable)" or "(none)". The table type that `readDescriptionsFile` fills is probably being renamed to `DescriptionTable`, so each declaration has to follow it or the build breaks. I could keep `CaselessTable` as an alias for these call sites, but that would leave two names for one thing and keep a name that ties the table to case-folding.

Only the declared type changes at these call sites. The calls, the lookups and the assertions stay as they are. That is how I can tell lookup behaviour is preserved. The two tests cover the cases that matter most: a description whose length is counted in characters rather than bytes, and a preset name outside the Basic Multilingual Plane. Both must keep finding their stored text. I still need to search the project for any remaining `CaselessTable` uses and update them too.